A saved reading whose file name is not in UTF-8, such as a Latin-1 name saved on another system and passed in by a file manager or a shell, should open like any other. Writing is different, because the save path takes names as text. When a write cannot use such a name, it should be refused with a clear message. The file's old content must stay intact, and no other file should appear beside it. Users meet such names in practice.

Paths are probably carried as text today. A name whose bytes are not valid UTF-8 would then be decoded with replacement characters and no longer match the file on disk. Opening a reading or recognising its extension would fail. The export command and start-up handover have the same weakness. I want a path that keeps the system's bytes exactly, built from the folder's encoded name plus the raw name. Reading, extension checks and handover should all go through it. Whole-file writing goes through QSaveFile, which only takes a QString. A non-UTF-8 name cannot be written faithfully there. Decoding it anyway would create a different, mangled file, so the write should refuse up front with "The name cannot be used: it is not in UTF-8."

The test should run twice, once with a UTF-8 name and once with a Latin-1 byte name. Each run writes "Slv\r\n" and checks that the extension is recognised and the reading is Leo. It then tries a whole-file write and checks the result: success and the new content for UTF-8, and the refusal message with the old content kept for the other. Finally it checks that the folder lists exactly that one name. That catches a stray file under a replacement-character name or a leftover temporary file. The export command tests and the start-up tests need matching rows.